The headless render test insists that the status output names the Newcomb planetary theory. Once the program picks, at start-up, the theory whose library identifies itself, a machine with a VSOP87 library will print another name and fail the test. The test should accept any valid planetary theory.

The render test runs a headless chart and checks the printed status. For the planetary theory it only looks for "Newcomb" anywhere in the output. The status line's planetary panel will now come from theory_panel_text(k.theorie). The engine also records which libraries answered in library_usability(), and a library that answers selects its theory at start-up. So on a machine where the VSOP87 D or C library answers, the panel reads "VSOP87 D" or "VSOP87 C", even though nothing is wrong. Newcomb stays the answer only when no VSOP87 library responds.

The engine test can force "no libraries" with tscopedtheorylibraries. This test drives the whole program and reads its output, though, so an in-process override probably would not reach it. I could also pin one expected name by probing the libraries first, but that just repeats the engine's own logic. Instead I accept any one of the three names. Each is matched with a trailing newline, which probably means the panel is printed on its own line, so the test anchors the end of the panel text, though not its start. The date, place, magnitude, PNG-path and no-ini assertions stay as they are.